The rule that gives a train type's timing group (the column in the running-time and headway tables) sits with the direction and place helpers, and the graded-element step count writes the same rule out again. There should be one definition, kept with the train types.

Today the places helpers declare and define TrainTypeTimingGroup. It returns 2 for types 8 and 9, 3 for 10 through 12, and 1 otherwise. StepsOverElement repeats those same comparisons inline for graded elements. If the groups ever change, the two copies can drift apart. The function also has nothing to do with which way a train runs or which places go together. I mean to move it to where the train types live, probably the train_types header. StepsOverElement then becomes a call to it for graded elements and 1 for anything else. A shared place is better than keeping both and hoping they agree.

Because of the move, the places header loses the declaration and its comment. Its opening description is cut back to direction and compatible places. This test file drops its TrainTypeTimingGroup case, since the function no longer belongs to this module. The same checks should follow it to its new home: every type from 0 to 12 against the expected group, plus 13 and -1 falling back to 1. StepsOverElement passes a uint8_t, which widens to int32_t without trouble. I still need to confirm that every other caller includes the new header.